Scene items that are created and deleted every frame have no long-running check. A gun that fires a round each frame, with each round removing itself a few frames later, should run for thousands of frames with the scene list staying consistent. The count of live items should stay small and steady, and every live item should have exactly one message receiver. Without this, slow leaks or list corruption could go unnoticed.

The existing step tests cover single frames and a few specific behaviours. None of them keeps creating and deleting items over a long run. A round's whole life touches several subsystems: dunCreateSceneItem, dunLinkSceneItem with SceneFlag::Appended, dunAttachSim, dunAttachTDP and a message handler. Later a delayed message to itself makes RoundHandler call dunDeleteSceneItem from inside its own receive loop, and it returns at once so it never reads from a receiver that is gone. If deletion misses the message receiver or a pool slot, or unlinks badly while dunSimulationStep is walking the list, the damage only builds up over many frames. So I want a churn test rather than another unit check.

The gun's control routine fires one round per frame, with a delay of 30 + dunFrameCounter % 50. The clock advances by 10 each frame, so each round lasts only a few frames. After every step I assert dunCheckSceneList, and I use ASSERT so the first corruption stops the run. At the end I count pool slots with flag bit 1 set, which includes the gun. That number should sit well above zero and below a dozen: a rising count means a leak, and a very low one means rounds die too early. dunMsgReceiverCount must equal the live count, which catches receivers left behind after deletion. I clear dunStepMarkObserver so an earlier test cannot affect this one.